When the stored seed pairs no longer match the current ones, the data-set digest test dumps two whole pair lists through a plain equality assertion. That output is hard to read. The failure should say where the lists first differ, how many pairs each side has, and that the digest file needs writing again.

Right now the test compares `s.pairs` against `pairs` with an equality assertion and appends a note to write `digest_file(which)` again. When the pair lists are long, gtest prints both whole containers. Finding the first differing pair by eye is tedious, and a simple length change is easy to miss. What I really need to know is the first mismatching index and the two sizes.

I'll test for inequality first. Then I walk an index `k` forward while it stays below both sizes and the elements match. I fail with a message giving `k`, the stored count and the current count. I keep the hint about `digest_file(which)`. If one list is a prefix of the other, `k` stops at the shorter length, so the message still makes sense. Using FAIL() keeps the fatal behaviour that ASSERT_EQ had, so the digest lookups after it never run on stale data. A test should check the index and counts for three cases: a changed pair, an extra pair and a missing pair.